The scene's class registry and component palette have no text-entry controls. A designer building a form or a HUD can place buttons, labels, tracks, tree views and windows, but cannot drop in a plain text box, a rounded text box, a numeric box or a spin box. Those controls need to be declared to the class registry so scenes can reference them, and they need to appear in the palette. The standard variants belong in a "Text Edits" group and the HUD-styled variants belong in the existing "HUD" group, which lets UIs that take user input be built visually.

DeclareClasses currently runs through a fixed sequence of per-control declarators, ending with the image control, then the bitmap state button, then DeclareWindowClasses. RegisterPalette then calls RegisterVGObjects with one or more control types and a category label such as u"Controls", u"Buttons" or u"HUD". Controls that aren't reached by either path can't be instantiated by class name or picked from the palette. The text, number and spin box controls live in their own headers, and those headers aren't included here yet, so the controls never get wired in.

I'll include TvgTextBox.h, TvgNumberBox.h and TvgSpinBox.h, and call DeclareTextBoxClasses, DeclareNumberBoxClasses and DeclareSpinBoxClasses after the window declarations. That follows the existing pattern of one declarator per control family. I'm using the plural "Classes" names because each family probably covers both a normal variant and a HUD variant. Those functions need to exist in the corresponding headers and cover every type I register; I still have to check that. For the palette I'll add one RegisterVGObjects call for TvgTextBox, TvgRoundTextBox, TvgNumberBox and TvgSpinBox under a new u"Text Edits" category. A second call puts TvgHudTextBox, TvgHudNumberBox, TvgHudRoundTextBox and TvgHudSpinBox under u"HUD", next to TvgHudWindow, so HUD designers find them in the same place. A dedicated HUD-text category would split the HUD controls apart for no benefit. While editing the include block I'll also move TvgGridLayout.h and TvgWindow.h back into alphabetical order.

Ordering could matter if the spin box derives from the number box, which in turn derives from the text box. In that case the base classes have to be declared first, so I'll keep the text → number → spin sequence. A test should check that each of the eight class names resolves through the registry after DeclareClasses runs. It should also check that the palette lists the four standard controls under "Text Edits" and the four HUD controls under "HUD".